The depth-sorted pass still runs every entry's geometry, clipping and setup on the main thread, one after another. Only the final row filling is spread over the drawing threads. On scenes with many sorted faces this leaves the other threads idle for most of the frame. We want the per-entry work of that pass spread over the threads too. The picture must stay exactly the one a single thread draws in order, for any thread count, and what the caller records before and after the pass must still draw around it in the right places.

Today the rasteriser keeps a single program-wide recording: `queue`, `queue_rows`, `points` and `row_work_steps`. `draw_band` walks that one queue in order, and only the main thread may append to it. `zsort_draw` walks the depth buckets far to near and calls `draw_entry` on the caller for each entry, so all the transform and clip work per face is serial. Each entry's drawing depends only on the entry itself, so runs of entries could be handed out. What stops this is the shared recording: threads appending to it at once would race, and they would also scramble the drawing order.

So I'm splitting the recording into a list of `recording` objects kept in drawing order. The calling thread records into the last one in use. A batch of parts gets one recording each, picked up through a thread_local pointer while a thread runs its part, and after the batch a fresh recording goes to the caller. `draw_band` then walks the recordings in sequence. This is cheaper than locking a shared queue, and it keeps order for free without stamping entries with sequence numbers and merging them. The recordings keep their memory from flush to flush. A new entry point, `rast_record_parts`, runs the parts through the worker pool, or inline in order when there is no pool. `zsort_draw` collects the entries into a flat array first and then clears the buckets. It chooses the part count as `order.size() / 64 + 1` capped at four times `rast_threads()`, and totals the drawn count with an atomic. The header's "main thread only" note needs the exception spelled out.

Several edge cases matter. A part can record nothing. The part count can exceed the number of items, so some runs are empty. With one thread the parts simply run in order on the caller. The test should draw a mixed scene, a third before the call, the middle third split into 1, 2, 7 or 40 parts, and the rest after. It should run with 1, 3 and 8 threads and compare the result pixel for pixel against the scene drawn in order by one thread.